The supervisor benchmark reports the start-up hook's cost, the snapshot cost, the readiness round trip and log capture, but says nothing about how much memory the backend's watchdog holds. Now that the watchdog is a small program of its own, it needs a memory figure: for each watchdog the host starts, report the median and largest proportional set size against a target of under 2048 KiB. The benchmark should fail outright if it finds no watchdog to measure, so a silently missing measurement cannot pass as a good one.

The shared benchmark helpers currently build test messages and read timings and resource usage, but nothing can look at another process's memory. The watchdog now runs as its own program. Its command line is exactly its program name and a single NUL, with no arguments. That gives me a precise way to find it: scan the numeric entries under /proc and compare each cmdline byte for byte with the name from the watchdog header, rather than matching a substring. The supervisor bench spawns the headless host and then needs every watchdog that host started. So I also check the parent pid in /proc/pid/stat. I parse from the last ") ", because the command name in parentheses can itself contain spaces or parentheses, and then read the state and ppid after it.

I measure PSS from smaps_rollup rather than RSS. Any pages the watchdog shares with other processes would inflate RSS, and PSS counts only its proportional share of them. That matches what the benchmark wants to know about the real cost of each extra watchdog.

A watchdog can vanish between being listed and being read. In that case I make the reader return -1 and skip the process rather than record a bogus zero. Directory entries that are not numbers parse to 0 with atoi and are skipped. If /proc cannot be opened, the result is an empty list, which the caller treats as nothing measured.

The bench itself needs a step that polls until a watchdog appears and then waits a little longer so the host's start-up has finished. It then samples, closes the host's stdin, and waits for it. It prints the median, the largest value and the count, and a final exit status reflects whether anything was measured at all. This header needs <dirent.h>, <fstream>, <iterator>, <limits> and <cstdlib>, plus the watchdog header for the program name.